Binding changes can be lost. If a user changes a binding and the settings are saved, a later save made while the component reports fewer buttons, or the game has fewer players, writes the file's old value back for that binding. The latest saved values should survive until the buttons and players come back.

Today `bindings_save` writes the table for the players and buttons known at that moment. Then `save_other_binding_lines` copies, from `conf_binding_lines`, every line whose key it did not just write. That vector only holds the binding lines of res/conf as last read, and a save never refreshes it. So a binding the user edits and saves comes out fine the first time. If a later save happens while that binding's button or player is not counted, the stale line from the last read goes back into the file and the edit is gone.

I'll fold both steps into one static `bindings_save`. It builds the lines first: the table as `key=value`, formatted into a `CONF_LINE_SIZE` buffer, followed by the kept lines whose keys were not written. It writes them with `conf_write_line` and then makes them the new `conf_binding_lines`. The buffer format needs checking against what `conf_write_int` emits. With `bindings_save` internal, the header declaration goes, and its comment now describes loading only. Any other callers of `bindings_save` still need a look.

A test should edit a binding and save. It should save again with fewer buttons reported, then reload with the full count and expect the edited value. It should also check that no key appears twice in the file.